The elderly assessment pages do not respect the size of the database columns behind them. The statement box can take more text than its column holds. Each lettered page packs all its answers into one shared column, and nothing stops that packed text from growing past the column. The text is then probably cut short or the save fails part-way. The statement box should hold exactly what its column holds. A paste that would overflow it should be refused whole, with a message. A page whose packed answers would not fit should not be written at all, and should say why, whether it is saved by its own Save button, by leaving the page or by the save-all.

Today the elderly tab is built by `ElderlyPages::build()`, and its boxes carry no length of their own. `cmSaveText_Click(n)` packs a page's answers and writes them inside a transaction, which joins the save-all's transaction when `SaveAll` runs it. Nothing compares the packed length with the column. The statement box `rtfElderlyForm` has no limit either. The adult panel now gets its boxes limited through `limitAdultFindingsBoxes`, and the elderly side needs the same treatment.

There are two separate limits. The statement (page 16) maps to a single column, so the box itself can hold at most 4000 characters. A paste that would make it 4001 is refused entirely, with the same "The text does not fit…" prompt the adult boxes use, and the box stays empty. The lettered pages are harder: no single box can be limited, because the answers share one column and the separators count too. Page E has thirteen answers, and each contributes a bar. So 3000, 3000 and 2000 characters pack to 8013, against a column of 8000. That check has to happen at save time over the whole page. I'll put it in a new `ElderlyTextColumns` helper that offers `limitBoxes` for the tab and `pageFits`/`allPagesFit` for the saves.

Where the check goes matters. `cmSaveText_Click` checks `pageFits(window(), n)` inside the scope of its `Reset` guard. An early return therefore still clears `blnNoSaveMessage`, which is why leaving the page must leave that flag false. Leaving a page probably goes through the same save, so it shows the same refusal. `SaveAll` is different. If it relied on each page's own check, earlier pages or the statement could already be written before the bad page stopped it. So in mode "C" it asks `allPagesFit` first and returns before any transaction begins. That way nothing of the save-all is written, including the statement in column 16.

The tests should pin down several things. The statement box refuses 4001 characters with the exact prompt, then accepts 4000, stores them uncut, and mirrors them in `strElderAssesmentText`. On page E the 8013-character page is refused with the exact "Page \"E. Home Safety\" was not saved…" text in all three paths: own Save, leaving the page via `menu(w, 0)`, and the save-all button. Slot 5 must stay null in all three paths, and slot 16 must stay null after the save-all. The boundary matters too: cutting the last answer to 1987 characters gives exactly 8000 with the thirteen bars. That version must save with "Data successfully saved!", have length 8000, and end with a bar followed by the 1987 characters.